When $Bitmap on an NTFS volume cannot be read whole, the loss goes unreported, and free-space decisions fall back on the FILE records' claims. Those claims are wrong if a FILE record was also lost or read only in part. Deleted files' runs can then look free when they cover a live file's clusters. Unreadable $Bitmap sectors should be reported as a loss. When neither source can be relied on, no deleted run should be trusted.

Today the claims object collects, for each fixed-up FILE record in use, the clusters its non-resident attributes hold. Finish marks the clusters $Bitmap sets as in use when the bitmap reads whole. A bitmap read only in part leaves the records' claims to stand alone. That fallback assumes the claims are complete, but the MFT walk can skip a record it cannot read, even from the mirror. A record whose attributes break off also claims only what lies before the break. In either case a live file's clusters can look free, and a deleted file over them looks trustworthy.

I keep a single claimsIncomplete_ flag. AddLost sets it, and the walk calls AddLost where it gives up on a record. Add sets it when a record's attributes break off. If the bitmap is not whole and the flag is set, Finish counts every sector of the volume as in use. I don't try to guess which clusters the missing record held. Finish also reports the unreadable $Bitmap sectors as a loss, which needs a display name in the loss-name mapping. A test should check all four combinations of bitmap lost and record lost. A deleted run over a live cluster is always contested, and one over an empty cluster is contested only when both are lost. It should also check that the $Bitmap loss is reported.